When the form moves a birth time into a row's clock (for example, a Kathmandu birth at 10:00 at UTC+5:45 becomes 9:45 Indian Time), the printed chart shows only "Time of Birth: 9 HH 45 MM". Nothing says which clock that time is in, or what the place's own clock read. A reader of the print cannot tell why the time differs from the one given. The printed page header should name both clocks, on a line of its own under the date and time, just as the chart view does.

Right now BirthDetailTexts builds the captioned date, time, latitude, longitude, city, state and country, and PageHeaderLines joins them into four lines. Those lines are the name, the date and time, latitude and longitude, and city, state and country, plus a "Calculation:" line for a precise reading. None of them mentions a moved time. The chart view is getting a lblClocks label under the time, and BirthDetails is gaining a `clocks` field documented as "(9:45 Indian Time; 10:00 at the place, UTC+5:45)", or empty otherwise. So this file has to fill that field, and the print has to use it.

I'll take the wording from MovedTimeText in records/BirthClock.h and wrap it in parentheses when it isn't empty. Otherwise I leave the field an empty QString, so the view and the page both have one test for whether there is anything to show. I won't compose the clock sentence here, so the view and the print can't drift apart. In PageHeaderLines the clocks line goes right after the date-and-time line, and only when it's non-empty. I won't tack it onto the time line, because that would make it too long and differ from the view. Headers for births with no moved time keep exactly the lines they have today.

The test should fill the form for 1990-06-01 10:00, choose Kathmandu, calculate and print. It should then check that line 1 of the first page ends with "Time of Birth: 9 HH 45 MM" and that line 2 is exactly "(9:45 Indian Time; 10:00 at the place, UTC+5:45)". Existing print tests should show that an unmoved birth's header is unchanged.